The option set behind the "run" subcommand lives in a type with the bare, generic name of options. That name says nothing about which command it belongs to. It also gets in the way once other commands, or headers, want an options type of their own. Anyone reading the planning helpers cannot tell at a glance that they work on the run command's settings. I want that type named for the run command, so each command's settings read as its own. The run command's flags, defaults, checks and refusal messages must behave exactly as they do now.

Today a struct called Options, inside the anonymous namespace, holds everything the run subcommand accepts. That covers the optional number of runs, the list of programs, the output folder (defaulting to "runs"), the stopping rules for --until-stable and --precision, the build folders and labels, the time budget and timeout, and the scaling switch. add_run_command creates it with std::make_shared and wires the CLI options into its fields. The callback then hands it to run_benchmarks. From there it flows by const reference through make_plan and its helpers: plan_programs, plan_stopping_rules, choose_labels, plan_durations and locate_builds.

The trouble is only the name. "Options" is the most generic name a type in a command-line tool can have. The file builds a subcommand onto a CLI::App, which suggests the tool has or will have other subcommands, and each will want its own bundle of settings. With one of them holding the plain name, the next one either gets an awkwardly qualified name or collides outright. Some included header may also already bring in an Options of its own; that still needs a look. Either way, the signature of plan_programs or locate_builds reads better when it says whose options it takes.

I will rename the struct to RunOptions, matching the run command it serves and the run_benchmarks entry point. I considered two other ways. One is to wrap the run command's pieces in a nested namespace and keep the short name. But the helpers already live flat in the anonymous namespace next to each other, and adding a layer just for one type is heavier than a rename. The other is to leave this one alone and give any newcomer a distinct name, but that keeps the asymmetry where the first command owns the generic word. A prefix tied to the command is the cheapest and clearest fix.

Every use has to move together. That means the struct definition, the seven functions that take it by const reference, and the make_shared call in add_run_command. Since the type sits in an anonymous namespace it has internal linkage, so no other translation unit can refer to it by name and nothing outside this file needs to change for the rename itself. Still, I should search the file for any remaining spelling of Options, for example in a lambda parameter, a using-declaration or a comment, so the old name does not linger.

Nothing about behaviour changes. The field names, their defaults, the order of checks in make_plan and the text of every refusal, such as the --label count message, stay as they are. The rename touches only the type's spelling. The risk is limited to a missed reference, and the compiler would catch that as an unknown type rather than letting it slip through silently.

For testing, a clean build is the real check. Beyond that, the existing tests of the run command should pass untouched. That includes refusing an unknown program, rejecting a non-positive or non-finite --until-stable, and the --label/--bin-dir count mismatch. A new test would only pin that the refusal texts and the default program list of processors and memory are unchanged, and existing coverage probably does that already.